The application-wide key watcher used by the grab gesture is private to the grab gesture's source file. Other parts of the physics demo that need to observe key presses and releases without consuming them cannot reuse it. Make it shareable so that other code can reuse it rather than copying it.

Right now the key watcher is a small QObject defined in the grab gesture's anonymous namespace. On construction it installs itself as an event filter on qApp. For every KeyPress or KeyRelease it calls a stored std::function with the QKeyEvent, and it always returns false, so the event still reaches its receiver. Because it sits in an anonymous namespace, nothing outside this translation unit can use it, and a second user would have to copy it. I am moving the class unchanged into its own header, keeping the same constructor taking a parent and a callback and the same pass-through behaviour. The grab gesture then includes that header, and the MouseEventAt helper stays local here.

The new header needs the QObject, QKeyEvent, QApplication and functional includes that the class relies on. Some of those may now be unused in this file, which still needs a look. Build files probably need the new header or source added. Since the class leaves its anonymous namespace, I should check that the name does not clash with anything elsewhere. A test should confirm that the callback fires for both press and release and that the event is still delivered to its target.